The main window is hard to use without a mouse or with a screen reader. Tab order is haphazard. Changing screens leaves focus wherever it was. Enter and Escape do nothing. Controls and image labels have no accessible names. The bottom-bar captions (NEXT, BACK, CANCEL, START GEOTAGGING and so on) are hardcoded Latin-1 strings, so they are never translated. Failed rows in the results table use a grey that is hard to read on the dark row background. The drop areas give no sign of refusing the wrong kind or number of items. The window should be fully usable from the keyboard and by assistive technology.

Today `showCaption` sets button text with `QString::fromLatin1` straight from the `screenLayouts` table, so the captions bypass translation entirely. `changeScreen` switches pages and button captions but never moves keyboard focus. There is no `keyPressEvent` on `MainView`, so Enter and Escape reach `QMainWindow` and do nothing. Default-button behaviour of that kind belongs to dialogs, not main windows. In `assignPhotoList`, failed rows get a foreground of (126, 126, 126) on a background of 70 or 60 grey, which is far too little contrast.

For the captions I keep the static table and mark each string with `QT_TRANSLATE_NOOP` under the "view::MainView" context, then translate in `showCaption` with `QCoreApplication::translate` using the same context. That context should match what `tr()` uses inside the class, so translators see one context. Translating at show time rather than at table construction matters, because the table is static and would otherwise capture the untranslated text. For accessible names I use one table of widget, name and optional description, marked with `QT_TR_NOOP` and translated by `tr()` in a small `nameWidgets` helper. This is easier to keep complete than scattered calls.

For Enter and Escape I considered `QShortcut`s, but they would steal Enter from widgets that use it themselves. Overriding `keyPressEvent` on the window only sees keys the focused control ignored. Enter does the following, in order:
- presses a focused visible, enabled push button;
- otherwise opens the current row of a focused results table through `on_geocodeTable_cellClicked`;
- otherwise presses `nextButton` when it is usable.

Escape presses `backButton_3` when the settings page is current, otherwise `previousButton`. I put settings first because that page has its own back button, which probably does more than the bottom-bar one; that still needs a look. Anything unhandled goes to `QMainWindow::keyPressEvent`. The settings view probably needs the same treatment in its own `keyPressEvent`.

Focus: a `focusScreen` helper runs at the end of `changeScreen` and picks where each screen's work starts. If that target is hidden or disabled, it falls back to `nextButton`, or else to the window itself. During geotagging progress I deliberately focus the window, so a stray Enter cannot press anything and Escape still stops the run. Tab order is one `setTabOrder` chain over the menu buttons, the page controls and then the bottom bar. Hidden widgets drop out of the chain by themselves. I turn off tab key navigation on `geocodeTable` so Tab leaves the table instead of walking its cells.

Edge cases:
- The table needs a current row for Enter to mean anything. I set cell (0, 0) with `QItemSelectionModel::NoUpdate` after sorting, so the row is not coloured as selected. I only do this when there are rows.
- `focusScreen` sets the current row again only if none exists, so returning to the results screen keeps the user's position.
- The failed-row grey becomes (185, 185, 185), aiming at 4.5:1 against the row background.
- The synchronization drop labels should accept a single photo filtered by `model::Model::photoFilePatterns()`, and the folder label a single item. Whether `DropLabel` already supports this needs checking.

Tests: the existing `failedRowsGrey` expectation moves to the new colour. New tests should check that:
- after `changeScreen`, focus lands on the expected widget for each screen, including the fallback;
- Enter on the results screen with a current row calls `showDetails`;
- Enter elsewhere clicks `nextButton`;
- Escape clicks `previousButton`, or `backButton_3` on settings;
- hidden or disabled buttons are never clicked;
- no row is selected after `assignPhotoList`, yet a current row exists;
- every named widget has a non-empty accessible name.